Late-bound callers cannot reach the utility object's members by name. A script or another deliverable that calls Outlook9, Outlook12OrHigher, Version, VBAppObject, Foldername, FullMAPIPathName or IsPublicFolder through the automation path gets nothing useful back. These members need to answer by name with the right argument counts, so the options library and other clients can use them.

PLHUtils already has Outlook9, Outlook12OrHigher, Version, VBAppObject, Foldername, FullMAPIPathName and IsPublicFolder as ordinary C++ members. In the part of the file I'm changing it has no Invoke of its own, so a name lookup probably falls through to com::Object::Invoke and fails as an unknown member. I'll add an override that matches names case-insensitively with com::IEquals, the way FolderSetting and RegSettings handle their members. Any name it doesn't know still goes to the base Invoke. That means unknown members behave as before.

For the argument count I'll use the shared com::ExpectArgs, which raises error 450 on a wrong count. The folder argument goes through com::As<ol::MAPIFolder>. That gives no object for none and error 13 for an object of some other class, and it now lives in the com header instead of a local helper. Foldername takes two strings. Tests should cover these cases: each name resolves in any case, a wrong argument count raises 450, a non-folder object raises 13, and an unknown name still takes the base path.